Each bundle's test file (the compressor, the wah and the tape echo at least) carries its own copy of the same parameter-checking code. Each has a private record type describing a parameter and a loop that walks the parameter list. The loop checks the ID at each index, then the name, step count, default text, automatable flag and type. The copies can drift apart, and every new bundle test has to paste the loop again. The shared test fixtures should offer this check once, so a bundle's test only needs to list its expected parameters in order.

Today every bundle test builds a local table of ParameterCase entries and runs the same loop over it. The loop asserts on GetNumberOfParameters and on the count matching the table size. For each index it expects GetParameterIDFromIndex to succeed and return the expected ID. It then looks up name, steps, value string (31 is passed as the final argument), automatable and type by the expected ID and compares each. The loops are identical apart from the table, so the fixtures header these tests already include is the natural home. I'll move the struct there and add an inline function that takes the parameters object and the expected cases.

I'll take the cases as an std::initializer_list rather than a reference to an array. Callers can then write the table inline at the call site and no longer need a separate constant array or std::size. The function takes QVR_IEffectParameters by reference, so the concrete parameter classes the tests use (Dorrick_Parameters, Wah_Parameters<1>, Omdrel_Parameters) must convert to that interface. That probably holds, but it needs a look. The header now needs the QVR_CString and QVR_IEffectParameters headers and <initializer_list>.

Edge cases: ASSERT_EQ only returns from a void function, so the helper must stay void, and it is. A count mismatch still stops the check before the loop. Because the range-for drives the index, I bump it inside the ID call, so the failure message is i - 1 to keep reporting the right index. The callers must drop their local struct and loops. Where cDiscrete and cContinuous are defined locally they can stay, since the literals still use them. The existing tests, now going through the helper, pin the behaviour: same order, same names, steps, default texts, flags and types as before.